Three things in the embedded web page view need fixing. When the web page helper cannot start at all, the view treats it as an unreachable service and shows the offline screen, whose Reload can never help. That should only be logged as an error naming the helper's path. Load failures that only mean a cancelled load or a policy change ("Error code: 0" and "Error code: 9") should leave the page in place and not mark the service offline. Finally, the X error handler the view installs stays in place after the plug-in goes away, even though the plug-in's code may be unloaded.

Today, when `helper->start` fails, `startHelper` logs "Web page helper failed to start" and then also calls `pageLoadHadNetworkError (error)`. That second call sends a failure to the internet check, so the service is reported offline. This is wrong: a missing helper means a broken installation. I will drop that call and keep the log. `pageLoadHadNetworkError` currently ignores its text entirely. The helper already classifies its failures by domain and code, so I can match the two exact texts "Error code: 0" and "Error code: 9". For those I route to `pageFinishedLoading` and return false. I use exact equality so that "Error code: 90" still counts as a failure.

The X error handler is installed through a function-local static in `ForeignWindowErrors::watch`, so it is installed once per process and never removed. A host that unloads the plug-in would then be left holding a handler that points into code that is gone. I will replace the static with a count of watchers, kept on the message thread. The first `watch` installs the handler, and a new `release` lets the last watcher restore `previousHandler`. If someone has set their own handler over ours in the meantime, I put theirs back rather than clobber it. `updateAttachment` can call `watch` each time it creates a new `XEmbedComponent`, so one component may watch several times. For that reason the component keeps an int count, not a bool, and its destructor releases once per watch. `release` with no watchers does nothing.

Tests: the missing-helper test should attach a logger listener. It should expect exactly one entry, with severity "Error", the message "Web page helper failed to start", and content containing the path. It should also expect no failure on the connection. The offline test should check that the two benign texts return false, and so does the "90" text. The final counts should settle at one success and three failures. I expect only one success from two benign texts, and why that is (probably a guard in `pageFinishedLoading`) still needs a look.